Today the TCP server accepts a folder path from a `video-filepath:` or `photo-filepath:` command even when the path contains control characters. A line break swallows the next command into the video path as a bogus folder. Folder paths with a line break, carriage return, tab or escape sequence should be refused. The current path should stay untouched, and a warning should name the rejected path, so the station never saves into such a folder.

Right now the row "folder swallows the next line" records what happens with `video-filepath:/cases/a\nphoto`. The server emits the raw message, then treats everything after the colon as the folder, so `videoPath` becomes "/cases/a\nphoto". The following "photo" command is lost inside a path no one wants. The server probably takes the remainder of the command as the path without checking its characters. Splitting on the newline would only fix the `\n` case. Tabs, carriage returns and ESC sequences would still reach the path, so I'd rather refuse any path containing a control character outright. A refused path leaves the existing one unchanged.

In `messages_data` I replace that row with four rejection rows: `\n`, `\r`, a tab (using the mixed-case `Photo-FilePath` form with a Windows path), and an ESC `[2J` sequence. Each row expects only the `message=` emission, with no path signal. The third column holds the expected warning: "[TcpServer] 拒绝含控制字符的路径: " followed by the path quoted and escaped. The ESC appears as `\u001B` and the backslash is doubled, which is probably how `qWarning` renders a QString. The test should pin both the missing path signal and that exact warning text.